The global program state `G` is one flat bag of fields. Start-up data (paths, the list of data files and its count) sits beside per-exercise data (current file name, heading lines), so it is hard to see what lives for the whole run and what belongs to one exercise. The state should be grouped by lifetime, and the content tests that walk the file list must keep working against the grouped layout.

The tests here loop from index 1 up to and including `G.AntalDatFiler`. For each index they read a name from `G.DatFilTabell[i]`, look up its program with `GeProgramtal`, filter on the window type, and check the file. The count and the table are filled once at start-up, together with paths such as `CdSoekvaeg`, `PcSoekvaeg` and `ResultatKatalog`, which are read from the ini file. Those fields now move into a start-up group reached as `G.start`. Per-exercise fields like `DatFilNamn` and `Rubrikrader` go into `G.oevning`, and constants like `Radskrypterad` move under `Tillstaand::Postdata`.

I could keep flat aliases on `G` so callers don't have to change. But two names for one field would hide the grouping, which is the point of the work. So this file just switches to `G.start.AntalDatFiler` and `G.start.DatFilTabell`. The 1-based loop and the filtering stay exactly as they are. Every other reader and writer of these fields also has to move: the ini loader, the test fixture that fills the table, the table test that checks the count is 136, and the other content tests that walk the file list. The existing content tests should still pass once moved to the new names, which shows the move changes no behaviour.